When the app cannot save its settings on exit, or an autosave fails, the user is not told. Settings that could not be written are simply lost, and a failed autosave goes unnoticed. The user should learn about both. On close, a warning should name the settings file and give the reason. An autosave failure should show as a message in the status bar.

Today closeEvent stores the port name, window size and frames per second, then calls MainSettings::write() and ignores the outcome. Nothing in MainWindow listens for autosave trouble either. The settings layer is being reworked to hold values in memory and write them through an INI writer. write can now return a bool and fill in a reason string, so the window has something to report. I call write with an error string. If it fails, I show a QMessageBox warning built from tr with two arguments: the path from MainSettings::fileName(), passed through QDir::toNativeSeparators, and the reason. That needs the QDir include. I still accept the close event afterwards. A failed settings write should not trap the user in the app; they just need to know it happened.

For autosave I connect AutosaveController::failed to a lambda that calls statusBar()->showMessage. An autosave runs in the background, so a modal box there would interrupt work; a status bar message is unobtrusive. I still need to check that the controller really emits failed with a QString. A test should make the settings location unwritable, close the window, and check that the warning appears, answering it through the modal-answer helper.